When a PID block's error dead band (EGap) is as wide as the step's settling band, the loop preview reports that the step never settles and gives no reason. Users should get a note, translated into Czech and Russian like the other notes, that explains the dead band is the cause.

This file holds the kOwnWordings table, which pairs each English note the preview can emit with its Czech and Russian text. PreviewLoop is going to push a new note when these conditions all hold: the controller is a PID, the loop did not diverge, the setpoint step (or the load step, when there is one) has no finite settling time, and EGap·0.01 is at least 2 % of |setpointStep|. Its English sentence has to appear here word for word, including both {} placeholders, the dead band first and the settling band second. Otherwise the note probably goes out untranslated. I place the entry next to the other preview notes and keep the same order of placeholders in every language.

The wording says "may rest outside", not "rests outside", because a wide dead band does not always stop y from settling. The test should check that the note appears with eGap 40 and the dead band shown as "0.40 %", that it is absent with eGap 0, and that the settling times are finite only when eGap is 0.